The Qt main window drives the game by reaching straight into its internals. It reads and writes the deferred-move and target-location fields, checks the skin and audio flags, starts a new or loaded game itself, and calls interpreter click handlers by their old form names. The console session does the same job its own way, so the two front ends can drift apart on start-up, continuing, menu choices and quitting. I want both front ends to go through one shared game-flow interface, so that each user action means the same thing everywhere and can be tested without a window.

Today `TForm1` holds a lot of game logic. `Inicializace` calls `StartAudio` and `LoadSkin`, then looks at `g.ulozeni.nacistpozici` to choose between `StartLoadedGame` and `StartNewGame`. The timer calls `TimerTimer`. The buttons call `morvane::KonecClick`, `morvane::NapovedaClick` and `Button1Click`. The event filter tests `game_->odlozenalokace != 0` before calling `ControlForceLoad`. `run` checks `game_->okno.quitRequested`. `applySkin` works out help and audio visibility from `skin.napoveda` and `AudioButtonShown(skin, game_->audiodostupne)`. There is also a hidden coupling: moving the mouse over `pokracovat` sets `cilovalokace` to the current location, so that a later `Button1Click` goes to the right place. Menu labels call the same `Button1Click` with no index, and the chosen item is probably picked up from state left behind by hovering.

The console session repeats all of this by hand. It loads `GameDefinition` itself, asks for the name, starts audio and starts the game. So there are two copies of "how a game starts and how a click is answered". That is the real problem. I will put these steps behind a flow header, `game/Flow.h`, so both front ends call the same named operations: `PrepareStartUp`, `StartGame`, `Tick`, `Continue`, `Quit`, `ToggleHelp`, `RunDeferredMove`, `DeferredMoveWaiting` and `QuitRequested`. The "offered" predicates go there too: `HelpOffered`, `AudioOffered`, `SheetOffered` and `InventoryOffered`. I also need `ChoosePageLink` and `ChooseMenuItem` for the page-rendering half of the window.

I could have left the window as it is and only tidied the console. But the hover trick on `pokracovat` is exactly the kind of hidden rule that breaks when another front end has no mouse-move events. So `Continue` should decide its own target, and `ChooseMenuItem` should take the item index directly. Then the mouse-move connection on `pokracovat` can go. Page links still wait for the next mouse move or timer tick, because the clicked label must not be destroyed inside its own click. `ChoosePageLink` records the move, and the existing event filter runs it through `RunDeferredMove`.

Edge cases. The old code stored a text-block link only when `odkaz > 0`; picture links stored any value. Now the window passes every value to `ChoosePageLink`, so that function has to ignore zero and negative links itself. The sheet, audio and inventory handlers now also check their "offered" predicate before opening anything. A keyboard activation or stray click on a hidden control must not open a screen the skin or window state has turned off. Loading changes shape: reading a position file (`ReadPosition`) is now separate from applying it. `StartLoadedGame` takes a record and no longer falls back to `Button1Click` when the file is unreadable. So the choice of a position file has to happen before `StartGame`, and the flow layer must handle what comes next. Whether the window still gets the right behaviour for an unreadable file needs a look.

Other places that must follow: the includes of `NewGame.h`, `ChangeLoc.h`, `Help.h` and `LoadPosition.h` in this file give way to `game/Flow.h`. `showButtons` and the menu and link handlers in the page-rendering file need the same change. The console session's `run` is restructured around `OpenMainMenu`, `ChoosePositionFile`, `ChooseNewGame` and `play`. `LoadPosition.cpp` loses its dependence on `ChangeLoc`.

Tests should exercise the flow layer with no window at all:
- `Tick` and `RunDeferredMove` perform a chosen page link once, and `DeferredMoveWaiting` is false afterwards.
- A non-positive link is ignored.
- `ChooseMenuItem` goes to that item's target.
- `Continue` goes where the old hover-plus-click did.
- `QuitRequested` becomes true after `Quit`, and after loading a position that belongs to another game.
- The "offered" predicates match the skin and window flags they replace.